When the reader moves from one protocol step to the next, the images that step needs are only loaded once it is performed. Full-size mammograms are slow to decode, so each step change waits on decoding. Nothing today can tell a decoder in advance which images are coming. We want the step performer to answer that question without showing or marking anything. It should give the images in the order the reader will meet them, starting from the step after the current one and wrapping round, with each image listed once.

Today StepPerformer::ShowStep works out which images a step shows only as a side effect of showing them. For the other-views step it builds the list inline: it takes the tags of the newest strip and keeps those whose view no chosen protocol step names, then hands the list to ShowTwoColumns. For the all-new-views step it passes TagsOf(NewestStrip()) straight through. For custom steps, ShowCells walks each cell, looks up the shown patient, finds the comparison date for the cell's exam, and takes the first tag of the cell's view from that date's strip. All of this logic is tied to m_viewer, so there is no way to ask what a step would show without showing it.

The need is a read-only answer to "what comes next" for read-ahead decoding. I could copy the selection logic into a new function, but then showing and predicting could drift apart, and a prediction that is wrong is worse than none. So I pull the two pieces out and have both paths use them. OtherViews() holds the chosen-protocol filter and is const, and ShowStep now calls it. ImageOfCell(patient, cell) is static and gives the tag or an empty string, and ShowCells calls it per cell. ShowCells still looks up ShownPatient at every cell, because the patient may close while it yields, and the comment keeps saying so. ImagesOf(step) then switches on the step type the same way ShowStep does: it uses OtherViews, TagsOf(NewestStrip()), or the left and then right monitor's viewports through ImageOfCell. A missing monitor or viewport list throws ThrowNotSet, just as performing the step would fail.

ImagesAhead starts at CurrentStepIndex()+1, clamped to zero so that an index of -1 before any step begins at the first step. It then walks ElementCount steps modulo the count, so it ends on the current step. It skips null steps, adds each tag only if it is not already there, and catches anything a step throws, which gives that step nothing rather than aborting the whole list. Performing such a step logs the reason, so staying silent here is right. It must never call the viewer or mark the strip, and it is const to make that plain. One edge I need to check is no shown patient. NewestStrip dereferences the result of ShownPatient, and so does the custom branch, so whether a missing patient throws, and so gets caught, depends on what that returns. The test for no patient and no steps will settle that. With zero steps the loop does not run.

The header needs QStringList included. It also needs the public ImagesAhead, documented as to order and uniqueness, and the three private helpers.

Tests should pin two things: the first images match what the next step shows cell by cell, and the whole list equals what performing every step in turn from the same point actually puts on the screens, with duplicates dropped. That comparison guards against prediction and display drifting apart. The cases should cover a current index of -1, the first step, and the step just before the all-new-views step. They should include a step that finds nothing and the other-views step, and expect each of the patient's images exactly once. After the call the viewer must have had no calls, the marks must be empty, and the current index must be unchanged. A separate test covers an empty result with no patient and with no steps.